The name cache treats every spelling of a path as a separate file. "rsrc\a.png", "rsrc/a.png" and forms padded with "." or "x\.." each trigger a fresh load and their own cache entry, which wastes loads and memory. Names that point to the same file should share one entry. Case must still count as different, and log lines should keep the name exactly as the caller wrote it.

Right now `nmanager` keys its lookup on the raw string, so the current test passes only because three spellings give three loads and three items. The cause is plain byte-for-byte comparison of names. My plan is to reduce each name to one canonical key before storing or looking it up. Backslash and slash count as the same separator, runs of separators fold into one, "." parts are dropped and "x\.." cancels out. With that, "rsrc//./a.png" finds the same stored probe as "rsrc\a.png". I'll do this lexically rather than asking the filesystem to canonicalise the path, because the cache is probably also asked for names that only resolve later and a filesystem call costs I/O on every fetch. I leave case alone, since the target filesystem may be case-sensitive. I still need to decide what a leading ".." or a leading separator does.

The normalised key is used only for matching. The "Found in nmanager cache [...] copying" log line must print the name as the caller passed it. The test should pin down several things: two loads and two items for four fetches, that `names.lookup` with yet another spelling returns the first stored pointer, and that the log contains the copying line with the name as written. It should also free the copies that cache hits hand back, since those belong to the caller.